A grid table view only reports the rendered footer text under each column. Callers cannot ask which summary a column carries, what it computes (sum or count) or which format string it uses. Tools that need to inspect or round-trip a view's design need that information exposed as it was configured, and need a clear "none" answer for a column without a summary.

Today TcxGridTableView keeps its footer summaries in m_summaries, and each entry holds a column, a kind and a format. The only way to read from outside is footerText, which returns the computed text (empty when there is none). The text is already formatted, so the kind and format can't be recovered from it, and an empty string doesn't cleanly say "no summary". I'll add a const accessor that scans m_summaries for the column and returns the first match's kind and format as a small value struct in the Rt namespace next to SummaryKind. It returns std::optional, so that "no summary" is explicit. I'm deliberately not reusing the computed-summary path: the design doesn't depend on record data or on computeSummaries having run.

The header needs <QString> for the new struct and <optional> for the accessor's return type. While here I'm collapsing the empty constructor bodies to {}, which is purely cosmetic. A test should check that a column with a Sum or Count summary returns that kind and its exact format string, that a column without one returns nullopt, and that a null pointer probably also returns nullopt.